The step counts that the map and scan commands take, such as makekapmap, rayshoot, magmapP, spider, lightcrv, fitcrit, varyone, varytwo and plotzbridge, are checked only against the range of an int. A map of 2147483647 steps, or a grid of two counts whose product no memory can hold, gets accepted. It then ends in an allocation failure or runs for ever. These counts should be refused up front with a clear error that names the command, the bad value and the allowed range. An oversized grid should be refused with a message that gives its two sides.

Today each of these commands reads its step counts as plain int words, so the only bound is the int limit, 2147483647. Nothing stops a count from being far larger than the program can size storage or loop by. In makekapmap or magmapP, two counts that each look reasonable, like 20000 by 20000 or 100000 by 100000, give a point count that no memory holds. Some counts are signed, such as the last word of lightcrv, the step counts of varyone and varytwo, the order of fitcrit and the count in plotzbridge. For these, a hugely negative value is just as unusable.

A shared bound, kCountLimit, already exists at 100000000 for counts that size storage or loops. So each count should be checked against that bound and reported as "<value> is not a usable number of steps (<low> to <high>)". The lower end depends on the command. It is 1 for most counts and 2 for the rayshoot count, where one step would leave no interval. Signed counts get -100000000 to 100000000. fitcrit's word reads better as "maximum multipole order" than "number of steps". A value like 4294967298 or 1e12 has to be refused as a whole word, not wrapped or truncated into an int first.

A per-count limit alone does not stop a grid: 20000 is well inside the bound, but 20000 squared is 400 million points. So I add check_grid_points, which takes the two counts with signs ignored and refuses their product above kCountLimit points. It must run before anything is allocated, and the product must be formed in long so it cannot overflow. It gives "a grid of <nx> by <ny> points is larger than 100000000 points". Putting it in a shared helper keeps the wording the same across makekapmap and magmapP, and probably other grid commands too.

The test should pin the exact error text for each command. It should cover a count at the int limit, a count past the long-to-int boundary, a large negative count, a value in exponent notation, and grids whose two sides each pass but whose product fails. It should also check that no output file (k, r.fits, m.fits, s.fits, l.dat, f.dat, v.dat, z.dat) is written when a command is refused.